Importing a PKCS #12 file protected by a non-empty passphrase is unreliable. The passphrase is handed to OpenSSL's PKCS #12 parser as if it were a C string, but it is stored without a terminating zero, so what the parser reads can run past the passphrase into whatever bytes follow. The right passphrase can then be treated as wrong, or the import can behave unpredictably. The passphrase should reach OpenSSL as exactly the bytes the user gave. Files with an empty passphrase, or with none, must still load, and the copy must be wiped afterwards like any other secret.

Today `macVerifies` points `pass` straight at `passphrase.data()` and records `passphrase.size()` as the length. `PKCS12_verify_mac` is given that length, so the MAC check itself is fine. But `pass` is then used by the rest of `loadPkcs12`, and that parsing takes the passphrase only as a C string. A `Secret`'s buffer is not zero-terminated, so the length OpenSSL works out there probably does not match what the MAC check used. For the empty case, the code currently switches `pass` to a string literal.

I'll build a terminated copy in `loadPkcs12`: the passphrase bytes followed by a zero, held in a `Secret` so it is wiped when it goes away. I reserve size plus one before filling the vector. Otherwise the final push_back could reallocate and leave an unwiped earlier buffer behind. A plain `std::string` copy would be easier but would never be wiped. Re-terminating the caller's `Secret` in place isn't an option either, since it comes in as a const reference. `macVerifies` then takes the terminated secret and the real length separately. It tests `length == 0` rather than emptiness, casts to int only when calling `PKCS12_verify_mac`, and uses the buffer's own zero byte for the empty password instead of a literal. The copy lives in `loadPkcs12`'s scope, so `pass` stays valid for the rest of the parse.

Edge cases: an empty passphrase must still be tried first as no password (`pass` set to nullptr), then as the empty password. A file with no MAC still passes the check. A passphrase containing a zero byte would look shorter to the C-string consumer than to the MAC check. That limit comes from OpenSSL's interface, not something this code can fix. Tests should load a file whose passphrase is non-empty, files made with both empty-password conventions, and a wrong passphrase, which must still give the "wrong passphrase for …" error.